The regular beam's cantilever shear check jumps when the cantilever passes c/2 + d. A cantilever shorter than that is checked with the shear at the column face, P + q(l − c/2). A longer one is checked at one effective depth from the face. So a longer, more heavily loaded cantilever can come out safer than a shorter one. Short and long cantilevers should be checked consistently, as the continuous beam is under EHE art. 44.2.2, with no step at the switch.

For a long cantilever, the calculation probably takes the shear section one effective depth d from the column face, as the continuous beam does, so the section carries P + q(l − c/2 − d). When the cantilever is no longer than c/2 + d, it falls back to the face and carries P + q(l − c/2). At the switch the reported shear therefore drops by q·d, and the coefficient drops with it. That is the wrong direction for a safety check. Load within d of the face reaches the column by a strut. For a short cantilever the whole length lies inside that zone, so its governing section is the tip, where only the tip load P acts. I would rather apply this rule than move every cantilever back to the face, because checking all of them at the face would break consistency with the continuous beam's own section. The shear becomes P + q·max(0, l − c/2 − d), which is continuous at l = c/2 + d and never negative for very short cantilevers. I still need to look at how CoefCortVolIzq is derived from CortVolCantoIzq, to be sure it follows that shear without a step of its own.

The test should use beam (b), where d is 0.36 and the tip load P is 1 t. It should step long_izq from 0.30 to 1.50 in 0.01 increments. Each case must calculate. Each must match CortVolCantoIzq to the formula, using the returned CantoPilIzq, CantoUtil and CargaVolIzq. CoefCortVolIzq must never rise as the cantilever grows.